The non-UTF-8 name check test makes its own temporary folder and only deletes it on its last line, so any failed assertion leaves the folder behind. Each test file also sets up temporary folders differently. Every test should get a fresh folder that is always removed afterwards.

Today the test builds a folder named from the process id under the temp directory, clears it and creates it, then calls fs::remove_all at its very end. A fatal assertion inside the loop over the NameCase entries returns early, so that last cleanup never runs, and files with bytes like 0xFF in their names stay on disk. The encode, exit and output-file tests each have their own version of the same idea. The encode one uses a destructor, but the fixtures name folders by test name alone, which can clash across concurrent runs.

I'll use the shared bq::test::TempFolder here and bind dir to its path(), so the folder's lifetime follows scope and cleanup happens however the test ends. The other files get the same helper. The fixtures keep only their extra SetUp work, such as copying the fixture or opening permissions. Removal must still work on names that are not valid UTF-8, which I need to check in the helper. The test's assertions themselves stay the same.